Putting the runtime back to its start-up values, for tests and tools that start it many times in one process, is fragile today. Every piece of state is a separate module-level variable whose start-up value is written twice: once where it is defined and again in a per-file reset function. A new variable that is missed in its reset leaks from one run into the next without any warning, and some state is hidden where tests cannot inspect it. The start-up value of everything the runtime keeps should be written once, and a reset should restore all of it.

Today the runtime's state is spread across files as separate globals. The start-up file defines the window handles, DCs, surface flags and origin, and the event loop, run menu, script file, log, text blocks and headless run each define their own. runtime_reset resets the window variables and render_hook itself, then calls event_loop_reset, run_menu_reset, script_reset, log_reset, text_blocks_reset and headless_run_reset. Each of those assigns by hand the same values that its file's definitions already give. In the script file, written_size, other_file, lines_read and recording_taken live in an anonymous namespace, so a test cannot see them at all.

The root problem is that every start-up value exists twice. Nothing ties the definition to its reset line, so adding a variable and forgetting the reset compiles cleanly and only shows up as one run leaking into the next. I want one aggregate, RuntimeState, with default member initializers. A single global, state, holds it, and runtime_reset shrinks to closing what is open and then assigning a default-constructed value. I considered keeping the per-file reset functions and adding a test that checks each variable, but that test would have the same gap: it only covers what someone remembered to list. With one struct, the compiler makes sure every field has exactly one start-up value.

Putting everything in one struct in the header also means the formerly private variables become public: the script file's bookkeeping, the log copy and its opened flag, the headless run's paths, counters and buffers, and the text block table. I accept that, because tests already include this header to set up and inspect state. The ownership rule moves into a comment. Each part belongs to its own file, and only the mode flags are shared across the event loop, Run menu and script file. TEXT_BLOCK_SLOTS has to move into the header so the text_blocks array can be sized there. The reset and the state definition go into a file of their own, and the start-up file becomes startup.cpp.

The main edge case is the open files. A plain assignment would just forget script_stream, log_copy and last_picture and leak them, so the reset has to close each one first, without writing anything. script_reset already did this by calling close_script_file. The window, DC and HGLOBAL handles are treated differently: they are still only forgotten, because platform::layer_reset owns freeing them. The two vectors, surface_rows and last_picture_bytes, come out empty after the assignment, and that is all a reset needs. early_call_said also becomes a field, so the warning about an early call is given again after a reset, as it is now.

Every file that touches these variables has to change to go through state, including the script file, the event loop, the start-up code, the renderer, the run menu, the log and the headless run. All the per-file reset functions and their declarations go away. I'll keep the behaviour of each of these functions exactly as it is. Tests that set the old globals directly need a look, since they will fail to compile until they are updated.

A test should set every field to a value other than its start-up value, call runtime_reset, and check each field, including other_file, lines_read, log_copy_opened, the hooks and the text block table. Another test should open the script stream and the log copy, reset, and confirm that both are closed and that no bytes were written to either file.